The long-option table in `parseOptions` packs two entries per line in some places and one per line in others. That makes it hard to scan and awkward to edit. Adding or removing an option reshuffles neighbouring lines and produces noisy reviews. The table should list one option per line, consistently. Parsing behaviour must not change.

Right now `longOptions` holds twelve entries plus the terminating all-null entry. Most of them are laid out in pairs on one line, padded so the second column lines up. `help` stands alone, and `version` shares a line with the terminator. This looks like a formatter's column packing. The uneven layout means touching one option can force re-alignment of its partner, which muddies blame and review. I will put each entry on its own line, terminator included. I will not re-pad the pairs, because that keeps the coupling between unrelated options. A formatter setting that disables bin-packing is probably the durable fix, and the formatter config still needs a look so that the next run does not repack the table.

This is layout only. Every name, argument kind and short letter stays as it is: o, s, e, H, l, i, q, r, T, E, h, V. The order stays too, and the null terminator stays last. No test should need to change. The existing option-parsing tests, if any, should still pass and confirm that each long flag maps to the same option.